Inputs that a fuzzer has turned up against the XML parser have no lasting place in the parse tests, so nothing stops a fixed crash or a broken round trip from coming back. I want those inputs kept as fixture files in their own folder beside the existing round-trip fixtures. Each one should be checked in both whitespace modes. It must either be refused by the parser, or, once accepted, render back into text that parses again. With whitespace kept, the tree read back must match the first one. The indented rendering must also parse.

Today the test file has a helper, RoundTripFixtures, that lists the files in the xml-roundtrip folder under ARBOLET_FIXTURES_DIR and sorts them. That folder name is fixed in the helper. A second group of fixtures needs the same listing from a different folder. Rather than copy the loop, I'll turn it into a helper that takes the folder name and keeps the sort, so runs stay deterministic. RoundTripFixtures then becomes a one-line wrapper over it, and its existing callers don't change.

The new test walks the fuzz folder and puts each file name in SCOPED_TRACE, so a failure points at the input that caused it. Fuzz inputs are mostly garbage, so a parse failure is an acceptable result and the loop simply continues. Once the parser accepts an input, though, its output has to stay within what the parser itself accepts. So I render with RenderAsStored and parse that again, and the second parse must succeed. I report second.Reason() when it doesn't. I do this for keepWhite both true and false.

Comparing the Dump of the two trees only makes sense when whitespace is kept. When whitespace is dropped, the stored rendering may legitimately differ, so I only assert on structure in the keepWhite case. The indented form from RenderWhiteLoose adds layout whitespace, so I parse it with keepWhite false and only require that it parses. I won't compare trees there.

The other test already written this way, the deep-nesting one, handles truncated input by expecting failure. This test is more tolerant on purpose. While here, I'll also rewrap the long loop header in the processing-instruction test to the same line width as the new code. The xml-fuzz folder has to exist with at least one file in it, or the test passes vacuously. If the folder is missing, directory_iterator probably throws. I still need to confirm the fixtures are checked in.